The help window still lives as a long-lived Form singleton. It exposes its controls and topic tables publicly, and it fixes the topic count at a constant. Tests and callers reach into its members and call Show/Unload instead of treating it as an ordinary dialog. The help window should instead be an ordinary Qt dialog with a parent, created when needed, with its widgets kept private. Its topic rows should be readable as a single list whose length follows the data. This should match the other dialogs (About, Update) that are moving the same way.

Right now frmHelp derives from Form and has a no-argument constructor. It overrides Form_Load and publicly exposes lblTitle, lstHelpIndex, txtHelp and cmdOK. A hard-coded TopicCount of 8 sits beside the static topicEntry(position) and topicText(position) lookups, and ListIndex() is public. This lets the layout test index rows up to TopicCount and read help.lstHelpIndex directly. A private m_txtHelpGotFocus std::function also exists, probably a leftover hook for the focus handling that eventFilter and txtHelp_GotFocus already cover. I mean to derive from Dialog with an explicit parent constructor, the same pattern frmAbout and frmUpdate are getting. That way callers can stack-allocate the window under the menu and destroy it normally.

For topics, I'd rather not keep a count constant that can drift from the texts. I'll replace the two parallel lookups with one static topics() that returns a vector of {entry, text} rows, where blank rows separate groups, so the list length is the truth. Form_Load goes, and anything it did must move to the constructor or showEvent. The widgets and ListIndex become private. The test then finds controls by object name, so lstHelpIndex and txtHelp must keep those names. It should loop to the list's count, and it should still pin the exact text of row 0. The .cpp and any callers of the old statics still need updating.